The new Component > Markings... window, where a resistor or capacitor code typed into a box is read as the user types it, has no check against a real display server. The in-process tests drive it with synthetic events. What has to be confirmed with genuine key presses is the whole cycle. Ctrl+M should open the window and make it active, and a code typed straight after the shortcut ("4k7") should land in it and be read. The window should show beside the main window, Escape should close it, and focus should return to the main window with exactly one activation. A screenshot of the window is also wanted.

This file already drives the application through xdotool on a real server. Each dialog is opened by keyboard or pointer, checked for placement, optionally captured into the KELVANE_SCREENSHOT image, and closed. The activation counter then shows the main window getting focus back cleanly. The markings window is new and needs the same treatment. In-process QTest key clicks cannot show that keystrokes sent right after Ctrl+M reach the entry box and not the main window, because they never go through the window manager's focus handoff.

I'll add a slot that sends ctrl+m, 4, k, 7 in a single xdotool call with a 1 ms delay. That is deliberately fast, to catch keys that arrive before the new window takes focus. I find the TMarkings child, which means including Markings.h, and wait until it is the active window. The CodeValue label must read "4,7 Kohm". BandValue should match, because the main window's value apparently follows along. BandCodes should list "472, 4701, 4K7". I use QTRY on the first label because the reading may lag the last keystroke.

For placement, I reuse origin() and mainOrigin_. The window's x must be at least the main window's right edge, except under Wayland, where the compositor places windows. For the screenshot I wait 100 ms so the last repaint reaches the server, then save the crop as a "_markings.png" sibling of the main picture. Escape goes through xdotool. I wait until the window is hidden and the main window is active, allow for a late activation, and require exactly one new activation, not two, because a second one would mean focus bounced.